The invoice renderer's buyer/consignee blocks and the page breaks in its goods table have no unit tests. This matters because they decide what appears on printed tax invoices. A party block should print only the lines its flags and data call for: address when given, GST details only when enabled, and the state with its code. It must also leave the cursor exactly below itself. A long goods table must continue onto a new page with a "continued to page N" note, a "(page N)" title and repeated column heads.

Today the party block and the items-table page break are probably built inline inside the larger invoice layout, so they can only be checked by rendering a whole voucher. I want them as separate helpers that work on a small state object: a party box holding the page, position, width and two flags, and an items table holding margins, title, column definitions with two-line heads, column x positions, top, y and page number. The existing voucher tests already record calls on a RecordingPage, so the same harness lets me check text and geometry directly.

For the party block, the test should pin down how far y moves. With GST lines off and no address, y moves by 30.5 plus 2, and only two texts are drawn: the heading and the name. With both flags on and an address, y moves by three more lines of 9.6 each. The state line should read ": Rajasthan, Code : 08", which means the code probably comes from the first two characters of the GSTIN and is not looked up separately. The edge case is an empty address: it must add neither a text nor a line of height.

For the page break, the helper takes the height still needed. At y 700 with 12 it must draw nothing. Near the bottom of the page it must write the "continued to page 2" note, start a new page titled "Tax Invoice (page 2)", redraw both rows of the column heads (so "of Goods" appears again), and reset top to 46 and y to 80. The invoice code that calls these helpers still has to switch to them, and I need to check that those constants match what the invoice layout used before.